Every row insert pays for fresh allocations when its index changes are logged. The index entries are built as owned copies of names, keys and primary keys, and then encoded into a brand-new buffer on each call. This happens on the hot paths too, such as the insert path and the compaction rewrite, which handle many rows. The wanted outcome is that a caller can write the index payload straight from borrowed entry views into a buffer it keeps and reuses. The bytes written must stay exactly the same.

Today `encode_index_payload` takes a `std::vector<IndexEntry>` and returns a newly built `Bytes`. It sizes that buffer up front from a fixed header plus each entry's fixed fields and the lengths of its name, key and pk. It then writes the version, the count and each entry. The insert-planning work that goes with this hands out `IndexEntryView`s over borrowed bytes and wants the encoded payload in a buffer it owns. Turning the views back into owned entries just to encode them would undo that saving. I will move the writer into an anonymous-namespace template over the entry type that appends to a caller's `Bytes`. Both `IndexEntry` and `IndexEntryView` expose the same members, so one body serves both. Keeping a single writer also means the two paths cannot drift apart in format.

Because the writer now appends, the reserve has to start from `out.size()`. Otherwise a non-empty buffer would be under-reserved. The check against more than 2^32 − 1 entries stays. `encode_index_payload` becomes a thin wrapper over an empty buffer, so existing callers see identical bytes. The new `append_index_payload(span<const IndexEntryView>, Bytes&)` does not clear `out`. A caller reusing a buffer must clear it first, or it will get the new payload appended after the old bytes. A test should pin that views and owned entries encode to the same bytes, including when there are zero entries, and that appending leaves any earlier contents of the buffer untouched.